During a spreadsheet conversion, an item's progress is not reported. The user gets no sense of how far reading or writing a large workbook has come. Also, when a sheet is exported to XLS or XLSX, the exporters have no way to record warnings against the item. The PDF exporter does not receive the destination's text form for the values it prints. The goal is for progress to advance through reading the source and then through writing each output sheet in proportion to its rows. Export warnings should reach the item, and PDF output should show cell values the way the destination's text settings ask.

Today ConvertFile sets up the reader with error, file and password callbacks and clears them in a scope guard when the item is done. Nothing reports how far loading has come. WriteWorkbook then loops over the outputs and calls WriteSheet for each one with no progress at all. As a result an item's progress sits still for the whole conversion. For a large source that is the entire time the user is waiting. WriteSheet and WriteBook also pass the XLS, XLSX and PDF exporters only the path, the sheets, the stop and the output policy (plus compression for XLSX). The exporters therefore cannot leave warnings on the item, and PDF cannot take the text form the destination specifies.

I want to split an item's progress into a reading share and a writing share. The reading share is a fraction I'll name TItemContext::ReadShare. In ConvertFile I'll give the reader an OnLoadProgress callback that reports ReadShare times position over size. It only reports when an item exists and size is positive, so a zero or unknown size does not divide by zero. The guard already nulls the reader's other callbacks because they capture the item. OnLoadProgress captures the item as well, so the guard has to clear it too. Otherwise a reader that lives on could call into a finished item.

For writing, the remainder after ReadShare is spread across the output sheets. I could weight every sheet equally, but one huge sheet next to small ones would make progress jump and then stall. Weighting by rows tracks the actual work better. I'll use Cells.Count() + 1 per sheet, so an empty sheet still counts for something and the total is never zero. Each sheet gets an options.Progress callback taking a share from 0 to 1 within that sheet. It maps that share to ReadShare plus the remaining fraction times (rowsDone + share × sheetRows) over the total rows. After each write I advance rowsDone and report the sheet's end, so progress is correct even if a writer never calls Progress. The lambda captures rowsDone by reference and sheetRows by value. That is fine because the lambda is rebuilt for each sheet and only used while that sheet is being written.

On the writer side, the line writer's Poll will take the row and row count. It will call Progress only every 4096 rows so the callback stays cheap. This is the matching change in the text writers.

The same options also get options.Warnings, set to the item's warning list in WriteWorkbook, which is passed to the XLS and XLSX exporters in both WriteSheet and WriteBook. The XLS side now checks whether a sheet fits a worksheet file, which is probably where those warnings come from. PDF gets options.Text.Values so printed values follow the destination's text form. The exporter signatures have to change to accept these, and their callers elsewhere still need a look. Warnings stays null when there is no item, so the exporters must tolerate a null pointer.

A test should check several things. Reported progress should never decrease and should end at 1 for a multi-sheet workbook with uneven row counts. Reading progress should stay at or below ReadShare. A zero-size source should not report during load. A conversion without an item should not crash. After conversion the reader's OnLoadProgress should be null. An XLS export of a sheet with a misfit should leave a warning on the item.